When a plan run ("run experiments first..last") is refused, the date boxes and the Julian Day box do not go back to what the user had typed. Reading the inputs has already rewritten them, with the Julian Day cut to four decimals. A stop while reading the inputs leaves both the boxes and the start changed. After any refusal or stop, both the start that "JD = JD0" brings back and the boxes should be as they were before the press.

Right now runPlanExperiments saves the previous RunStart, calls ReadObservationInputs and then checks the result. If StopFlag is 1 it returns at once, leaving the start and the boxes as the read left them. If planRunRefusal gives a refusal, it restores the start and shows the message. ReadObservationInputs writes the date back into Text2..Text5 with the Julian Day truncated to four decimals, so a refused press still changes what the user sees. On a stop, nothing is put back at all.

I'll keep the four box texts before reading the inputs, using the new dateBoxesText and showDateBoxesText pair in the dates file. I'll then merge the stop and refusal paths: compute the refusal only when there is no stop, then on either one restore the start, put the texts back, and show a MsgBox only when there is a refusal. I restore the raw text rather than re-running convertDateBoxes because conversion would round again, which is the loss I'm avoiding. The header comment needs updating too. A test should refuse a run, for example with the date reached, and check that Text2..Text5 hold exactly the typed text and that "JD = JD0" still brings back the earlier start. It should also check that a stop during the read puts back both the start and the boxes and shows no box.